A filtered search on a graph-indexed store can return a full page of results that are still not the tenant's true nearest neighbours. Today an exact answer is guaranteed only when the filtered walk comes back short. For small tenants, where scanning every point costs roughly what a walk costs, users get approximate and sometimes noticeably wrong results for no real saving. I want filtered searches on tenants up to a measured size to always give the exact nearest points, in the exact scan's order. Larger tenants should keep their current behaviour.

Right now `search_points` runs an exact scan of the whole store below GRAPH_THRESHOLD points or when there is no entry point. Otherwise it runs `search_graph` and rescores the candidates. For a filtered search there is one fallback. If the walk returns fewer hits than min(limit, ef_search) while the tenant holds more points of the query's length, it scans the tenant's slots exactly through `search_exact_knn`. The trouble is a walk that returns a full page. The graph links each point to a diverse few of all points, and a walk confined to one tenant may not step through other tenants' points. So it reaches only part of the tenant and can fill `limit` with points that are not the nearest. The short-answer fallback never fires in that case.

The fix is to check tenant size before walking. If `points.tenant_slots(*tenant)` holds at most a fixed number of points, I scan them and skip the graph. I will add a constant for that bound in the header, next to the `search_points` declaration, and note that the benchmark puts such a scan at about twice a filtered walk at most. The comparison is `<=`, so a tenant of exactly that size is scanned. A null tenant is untouched. An unknown tenant gives an empty slot list, and scanning it returns nothing. I considered raising ef for filtered walks, or scanning every tenant. The first still only reaches part of the tenant. The second makes huge tenants pay a full scan every time. A size bound keeps the graph for tenants where it pays off. Both the new path and the existing short-answer path make the same `search_exact_knn` call over a slot span, so I will fold that call into one `scan_tenant` lambda. I will also rewrite the doc comment on `search_points` to describe the new order of cases.

In the test, every existing case uses 2000 points, which is well under the bound. Those tenants now always take the scan, so the expectation must become stricter. A small tenant must match the tenant-only oracle exactly. A graph answer of full length is accepted only for a tenant above the bound. The "every point never leaves the graph short" check likewise applies only to large tenants.

To keep exercising the graph path, I will give `TenantCase` a point count that defaults to 2000. I will add a case with every point in the tenant, limit 33, and 500 points over the bound. That case is slower to build, but it is the only way to reach the walk for a tenant.

There is one more test fix. The point with id 1 is overwritten with a three-dimensional vector, but only in `segment`. Now that every small-tenant query is compared against `tenant_only`, the oracle has to hold the same points, so that upsert must go to both stores. The exact scan probably skips mismatched lengths, but the two stores must be identical either way for the comparison to mean anything.